Our end-to-end test on real files claims to follow a person's use of the app: add a folder, choose "Add / remove time", subtract two hours, confirm, and check the dates on disk. In truth it writes the settings straight into the model and skips the window's own controls. A broken pop-up, checkbox, direction choice or hours field would not make it fail. The test should set every option through the visible controls, with keyboard and mouse as a person would, and check that the model ends up with the intended settings before confirming.

Right now the test turns on subfolder contents with one `model.editConfig` call before the folder is added. After the three items are listed, a second call sets `kind` to shift, `shiftDirection` to subtract, `shiftHours` to 2, `fields` to modification and `correctInconsistencies` to false. Only adding files through the open panel and pressing Ctrl+Return for the confirmation go through the window. So the test shows the action works on disk once configured, but it never shows the panel can configure it.

I'll replace both `editConfig` calls with real input. For pop-up menus I'll add a small helper, `choose`. It finds the QComboBox by object name, looks up the entry with `findText`, focuses it, and presses Down or Up until `currentIndex` reaches the target. I'm using arrow keys instead of opening the pop-up and clicking an item because a pop-up list is a separate top-level window, which makes tests fragile. Arrow keys on a focused combo box change the selection directly and still fire the same signals the panel listens to. A second helper, `clickCheckBox`, mouse-clicks the box only when its state differs from the wanted one, at a point near the left edge where the indicator sits. Afterwards it asserts the new state, so a click that misses fails loudly. Both helpers `ASSERT_NE` on the lookup and print the object name, so a renamed control is easy to spot.

For the direction, I'll look under the widget named "directionPicker" for the button whose text is "Subtract" and click it. For the hours I'll find the QAbstractSpinBox named "hoursStepper" and press Up twice. That assumes the stepper starts at zero. Instead of trusting that, I'll read back `model.config()` and assert kind, fields, direction, `shiftHours == 2`, auto-correction off and subfolders on. If any control fails to reach the model, the test stops there rather than producing confusing date mismatches later. The subfolder toggle now has to be set before the folder is added, as before, since it affects what gets listed.

There are some edge cases. The loop in `choose` assumes each arrow press moves the index by one. A disabled entry or a disabled combo could make it spin forever, so the target entries must stay enabled. Clicking into the panel moves focus and could leave the main window not active for the Ctrl+Return shortcut. I'll call `QApplication::setActiveWindow(&window)` before sending it. The new includes for QAbstractSpinBox, QCheckBox and QComboBox go at the top.

Several things outside this test need a look. The controls probably need the object names used here (subfoldersToggle, operationPicker, applyToPicker, autoCorrectToggle, directionPicker, hoursStepper), and the entry texts must match exactly. The test also relies on keyboard focus reaching the panel. While the content view is being reworked, with the file table and action panel moving into their own namespaces, the explicit `setTabOrder(fileTable_, actionPanel_)` goes away. A separate content-view test should pin down that Tab runs through the toolbar buttons, then into the table, then on into the action panel.

What this test must pin down is the full path from user input to files on disk. The choices made with keyboard and mouse should reach the model as shift, modification only, subtract, two hours, no auto-correction and subfolders included. After confirming, every file's modification date should move back by two hours.